Starting Telvox while it is already running only shows a "Telvox Is Already Running" error and quits. The user usually wants the program that is already open, and it may be minimized, behind other windows, hidden or in the tray. A second start should bring that window to the front and then end quietly, with no message. The message should appear only when the running program cannot respond, for example while it is still starting and its main window does not exist yet. This should work for repeated starts, and the first program must keep running and keep its lock.

Today `TelvoxApplication::Main` takes a `QLockFile` on `m_paths.lockFile`. If `tryLock(0)` fails with `LockFailedError`, it shows a Critical "Telvox Is Already Running" box, drops the lock object and returns `AlreadyRunning`. The running program never learns about the second start, so its window stays where it was. The test `secondInstanceIsRefusedAndTheFirstRunsOn` and the real-process test both pin that message down, the latter by reading stderr.

The lock file already identifies the instance, so I derive a second endpoint from it: `lockFile + ".raise"`. A new `RaiseListener` owned by the application listens there, and `askRunningInstanceToRaise` in the refused start tries to reach it. If the request is delivered, the second start returns `AlreadyRunning` with no prompt. If not, it falls back to the old message. The listener is created in `loadMainWindow`, and only when `m_lock` is held, because only the instance that owns the lock should answer. Its callback calls a new `frmMain::bringToFront`. That function reuses the left-click tray path when the face is in the tray. Otherwise it clears the minimized state, then shows, raises and activates the window. The destructor resets the listener early, before the lists binder and the other services go.

One consequence of creating the listener in `loadMainWindow` is that a start during the splash phase has nothing to reach, so it still gets the message. I'm keeping that on purpose, since there is no window to raise yet. The existing refusal test must therefore reach the splash stage. It writes Language and SaveFile settings first, checks `!first.app.isLoaded()`, runs the second start and expects the Critical prompt. It then advances the loop by 2500 before expecting the first program loaded and still logging.

A new test, `secondStartRaisesTheRunningWindow`, hides the loaded main window and starts a second instance. It asserts `AlreadyRunning` with an empty prompt list and uses `QTRY_VERIFY` until the window is visible again, because delivery is asynchronous. A third start checks only that it also returns `AlreadyRunning`. In the real-process test the second start still exits with code 1, but its stderr must no longer contain the message, which shows it reached the first program. The SIGTERM shutdown and lock release checks stay as they are. I still need to look at how the listener clears a leftover endpoint after a crash, so a stale one does not block a fresh instance.